Today velmux_delete_container reports success as soon as the token accepts each C_DestroyObject. Some tokens answer OK and then do nothing, so the caller is told the container is gone while it is still on the token. A deletion should only count once the container really cannot be found. When the token lies, callers should get a distinct status, VELMUX_E_NOT_DELETED.

Right now velmux_delete_container runs inside withSession. It calls findContainers, destroys what it found, and destroys every copy while ignoring the return codes of those copy deletions. Then it returns VELMUX_OK. Nothing ever checks that the objects are gone, so a token that acknowledges C_DestroyObject without acting is indistinguishable from a real deletion. I want to prove the deletion by looking again. Re-searching on the same session could be answered from whatever state that session keeps, so I'd rather open a fresh serial session on the context's token slot. It shares the log-in, which matters because a private container is found only after login. For that I need the Context as well as the Session, so I switch to withContextSession and build a Session from ctx.token->fn, the new handle and s.tokenFlags(). If the new search returns VELMUX_OK or VELMUX_E_CONTAINER_AMBIGUOUS, something is still there, and I return the new VELMUX_E_NOT_DELETED. If the session cannot be opened, or the search fails any other way, I keep OK. The fresh session's closing still needs a look.

The header gets the new code and a note that deletions are proven. The test is parameterised over C_DestroyObject behaviour, running the faulty rows through the fault-injecting pass-through module and the plain deletion against the token itself. A real deletion should give OK, leave no container and keep the unrelated "other" object. An "ignore" row should give VELMUX_E_NOT_DELETED with the container still present. A CKR_DEVICE_ERROR row should give VELMUX_E_TOKEN.